When a transfer over the packet link misbehaves, by hanging, retransmitting over and over, or ending with a database that reads back wrong, there is no way to see what actually crossed the wire. We need a per-frame trace of the packet layer that covers frames sent and frames received. Each entry should record its direction, the exact bytes, and whether the frame's check passed, so that corrupted or oversized frames also appear. The trace must be optional, cost nothing when it is off, and be wireable from where layers are built. Without it, diagnosing link faults in the field is guesswork.

Today CPacketLayer2 assembles received bytes in FeedByte and, once a frame ends, compares the CRC16 or CRC8. A good frame goes to HandleFrame and a bad one only posts a link event. A header whose length byte exceeds the allowed maximum is dropped with kLinkEventCheckFailed and RestartReceive. On the sending side, SendFrame appends the CRC and writes to Layer1. None of these paths exposes the bytes. Statistics count retransmissions, but they cannot show which frames were involved or what they held.

My plan is to give the constructor an optional observer as a trailing shared_ptr that defaults to nullptr, so existing callers and tests stay unchanged. A private ReportFrame does nothing when no observer is set. It has three receive hooks. The first is the oversized-length rejection. The frame buffer holds only type and sequence at that point, so I build a three-byte header from those plus the offending length byte and report it as failed. The other two are the CRC16 and CRC8 completion points. I report there, before HandleFrame, with length kFrameHeaderSize plus payload plus two or one check bytes, and with checkOk set to the comparison result. Calling RestartReceive first is fine only if it leaves m_receiveFrame's contents intact. That needs a look, because I pass m_receiveFrame.data() right after it. For sending, the single point is inside SendFrame just before Layer1().Write, after the CRC is appended. That way what is reported equals what is written, and retransmissions, which go through SendFrame, show up too. Hooking Write in layer 1 would lose the frame boundaries and the check result, so layer 2 is the right seam.

The factory also needs a settable observer that CreateLayer2 passes to each packet layer it builds. A file-backed observer that timestamps each line and flushes it will make the trace usable when a transfer hangs. The header needs <memory> and the observer interface, plus a member to hold the pointer.

The test should use an observer that formats lines with DescribeFrame and checks five things. A poll is seen as sent. An injected acknowledgement is seen as good. A connect request with a flipped bit is seen once as bad. An oversized header is reported as a three-byte bad frame. On a full data exchange, the concatenated sent bytes should equal exactly what the memory line recorded as written, and the data frame should appear once, with the last entry being the received ack.